The language-selection screen test and the screens it checks use bare integers for label and button slots, font sizes, alignment and similar arguments. Examples are slot 2 for the "Options" hint, font 2, and align 1. A reader cannot tell what these numbers mean without opening the screen code. The numbers can also drift apart from what the screens actually use. The tests and screens should refer to slots, fonts and alignment by meaningful names, so that each expectation reads on its own and stays tied to the screen's layout. The checked values should not change.

Right now the language screen test keeps its own table of expected labels written as raw numbers: slot 0 at (320, 100) with font 2 and align 1, slot 3 at (16, 440) with font 1 and align 0, and so on. It also reaches into label_pool[2] and label_pool[5] directly to check the "Options" hint and the credit line. The screen's own LANGUAGE_LABELS table uses the same bare numbers, and its only key to align is a comment ("0 from x, 1 centred on x"). The title and help screens do the same thing with local constants such as WELCOME_LABEL_SLOT and EXIT_BUTTON. Nothing ties the test's 2 to the screen's 2 except both people picking the same digit.

I am moving the screens over to named slot enums such as LanguageSlot, plus font, alignment, wrap and reveal names from the font and label headers. The test should then use the very same names: LANGUAGE_WELCOME, LANGUAGE_PLEASE_SELECT, LANGUAGE_PRODUCT and LANGUAGE_VERSION with FONT_LARGE/FONT_SMALL and ALIGN_CENTRE/ALIGN_LEFT. It also needs LANGUAGE_CHANGE_LATER and LANGUAGE_CREDIT for the direct pool lookups. That means the test must include "text/font.h". I keep the expected coordinates and strings literal, because they are the behaviour under test. Copying the screen's table into the test would only test the table against itself.

The enum values have to match the old numbers, or the test would quietly check different slots. The trailing loop still starts at slot 6 and asserts every later label is inactive. That bound stays numeric for now, and it still relies on LANGUAGE_CREDIT being the last used slot, which I should check in the enum. The version line still expects "Ver. 0.3.1".